When a snapshot sequence declares a huge row count, decoding still reserves room for up to one row per remaining input byte. Empty rows also get appended before they are read. A forged count should only reserve as many rows as the remaining input could really hold. A row that fails to decode should never be added to the output list.

Right now the sequence decoder reads the array header, then reserves min(t.length, r.remaining()). The reasoning behind that is that every row takes at least one byte. But rows are far larger than one byte, so a forged count still reserves one SnapshotEntry per leftover byte. That can be a lot of memory, since an entry is much bigger than a byte. The loop also calls emplace_back before entry() runs. A truncated or bad row therefore leaves a default-constructed entry in out, and it grows the list even though the input cannot hold it.

The smallest row that decodes is an array of four one-byte values, which is five bytes. So I divide remaining() by a smallest_row constant of 5 for the reservation. I decode each row into a local SnapshotEntry and push it only once entry() succeeds. Tests should cover three things. A large declared count with a short input must fail without a large reservation. A bad row partway through must leave out holding only the rows before it. Valid minimal five-byte rows must still decode.